When the table loads a file, it checks every row by building the exact line that the next save would write and comparing it with the line it read. Most lines in a file already have exactly the writer's form, so for large files this rebuild is wasted work. The reader should be able to tell, while it reads a row, that the line is already exactly what a save produces, so the rebuild can be skipped. That judgement must never be wrong when it says yes. When it says no, the slower comparison still runs. The tests must show both properties.

Right now `Table::checkRow` always calls `serializer.BuildRow` for each row it reads and compares the result, CR LF included, with the source line. The answer is usually "identical". Paying for a full format-and-compare on every row at load only to learn that is what I want to avoid. The reader already visits every byte of every value. It also records inexact numbers, empty numbers, cut values and dropped elements in `m_readIssues`. So it is in a good position to decide, value by value, whether the text it consumed is exactly what `writeCell` would produce.

I plan a public flag `m_rowInWriterForm` that `ReadRow` sets, plus a private check `valueInWriterForm`. The check looks at the span of one value against the value the cell now holds. The rules depend on the cell type. Integers must be "0" or digits with no leading zero, and only signed types may start with a minus. That rules out "-0", "+1", " 3" and "012". For floats I format the parsed value with `text::FormatFloat` and compare the text exactly, since trying to spell out the float form by rule would be fragile. Strings are verbatim once they are known not to be cut. Lists need exactly Count() pieces joined by single bars, with no empty piece, each piece in form. Any change in the issue counters during the value disqualifies it. A missing value, meaning the read position has not moved past the start, also disqualifies it, as does anything left over on the line, such as a trailing tab.

I chose this over a cheaper heuristic, such as "no read issues at all", because the flag lets `checkRow` return early without comparing. A false yes would therefore hide a real difference from the user. The check is allowed to be too cautious. If it is, the table just builds and compares as before. In `checkRow` the early return must still warn when the file has no CR LF after the line, because the save adds one and that warning would otherwise be lost.

There are edge cases to keep in mind. A cell whose written value is empty, such as an empty string or empty list, matches an empty span, and `WritesNothing` covers that. Other cases are "1||2", "|1" and "1|" in lists, "-1" in an unsigned column, and a float like "0.5" that is correct in value but not in the writer's six-decimal form. Another is "1e3" in an int64 column, and a value like "18446744073709551616" that overflows and is flagged as inexact.

The existing test `ReadRowReadsAsEveryCellsSerializeDoes` feeds 400 random lines through the generic path and the fast path. I will mix in every third line built from per-column candidates in `kEveryType` order. The first two candidates of each column are in the writer's form, and the rest include near misses. The picker mostly chooses the in-form candidates, so whole rows often come out in form. Some of these lines get a trailing tab.

After each `ReadRow` I call `BuildRow` and strip the CR LF. Whenever the flag is claimed, the rebuilt line must equal the source line exactly. That is the property that must hold. I also count claimed rows and rows that rebuild exactly. More than 20 claimed shows the fast case is actually reached. Claimed rows must be at least two thirds of the exact rebuilds, so the check is not so cautious that it is useless.